When a double-quoted YAML string contains a UTF-16 surrogate-pair escape, the text is rewritten so the pair becomes a single long escape. That rewrite is two characters shorter per pair, so everything after the string's closing quote on that line moves left in the rewritten text. Whatever follows the string on that line then sits in different columns than in the file. The rest of such a line should stay where it is written. Positions reported for anything in or after the string, on that line and later lines, should still point to the right place in the file.

Today the escape reader records each surrogate pair only as the offset of its backslash. PairsRewritten copies the text, swaps each twelve-character pair for a `\U` escape of eight hex digits, and logs a Shortened entry with the end offset in the new text and the line. asWritten maps a parser mark back by adding kPairShortenedBy for every shortening before the mark's offset. It adds the same amount to the column for every shortening on the mark's line. The new text itself, though, keeps the shortening, so the tail of the line after the closing quote is two columns short per pair. Anything that reads columns in that tail probably sees something other than what the user wrote.

I want the rewritten text to restore the tail. For each pair, if the string it sits in closes on the same line, I append kPairShortenedBy blanks right after the closing quote. Blanks after a closing quote are plain whitespace to YAML, so the parsed values stay the same while the columns come back. If the string runs onto later lines, the tail is on another line and its columns never moved, so no padding is needed. For that the reader has to remember where the current content ends, which `read` already receives as `ends`. It also needs the next line break after the pair. I cache that break and look again only once a pair lies past it. Both `\r` and `\n` count as breaks. The pair record grows from a bare offset into an offset plus the place to pad, with a "nowhere" value when the string closes on a later line. That type, the constant and the new declarations belong in the header, and every caller of escapesOf or PairsRewritten needs a look.

In the rewrite loop a pad can't be placed as soon as its pair is seen, because the copy hasn't reached the closing quote yet. I keep the pending pad positions in order. Before copying up to the next pair, and again at the end of the text, I copy up to each pending pad and emit it. Several pairs in one string all pad at the same quote, one blank run each, which adds up to the total shortening. I split the hex replacement into its own member so the loop stays readable, and line counting happens in one copy helper.

The mapping has to change too. A plain count of shortenings no longer works, because blanks undo earlier shortening. I store a running shift in each edit: a pair raises it by kPairShortenedBy and a pad lowers it by the same amount. asWritten finds the last edit at or before the mark and adds its shift to pos. The column gets that shift minus the shift of the last edit on an earlier line, or zero if there is none. A null mark, or one before every edit, comes back unchanged. A pad always follows a pair, so reading the previous edit when padding is fine.

Edge cases I check: two strings with pairs on one line, a pair in a string that closes on the next line, pairs at the very end of the text, and CRLF files. In a CRLF file a `\r` ends the line for padding, while line numbers still come from `\n`.

Tests should pin down the exact rewritten text for a key with a pair followed by `: value`, with blanks right after the quote. They should also check asWritten for marks inside the string, after the padding, and on the next line. A multi-line string with the pair before the break should get no padding. Repeated pairs in one string should pad by their total shortening.